In batch mode the CLI can only write one image file per input row into an output folder. Users who print labels want every row's symbol laid out as a grid on a single multi-page PDF label sheet, optionally with captions. The batch CLI should also honour verification of what it writes. When a sheet is written, the CLI should report how many pages it has.

Today JobOf copies the CLI options into a BatchJob and always treats *options.outputFile as the output folder for per-row files. The verify option is never passed on to the batch job. RunBatchCli prints an encoding hint, then the interrupted prefix, then the counts, and says nothing about pages. The batch library now offers an optional LabelSheetJob, a verify flag, and a pages count in the summary. The CLI layer has to wire these in.

In JobOf I copy options.verify. If the parsed batch options carry a sheet, I build a LabelSheetJob from the sheet spec, columns, rows and options.image, plus the caption template, with outputFile as the PDF path. Otherwise outputDir stays as it is. Making labels and outputDir exclusive matches what the header's comment on labels says. After the run, when summary.pages is above zero, I report the output path and the page count, with "page" pluralised only above one. This goes before the interrupted line, so a partial sheet still gets reported. Tests should cover a sheet run that reports one page versus several, and a folder run that prints no page line.